Today the plot command, like convert, assumes 30 frames per second when no --unit is given. An analysis file that states a different frame rate is then refused as a mismatch, even though the file says which rate it needs. Without --unit, the plot command should use the frame rate the file states. If the file states none, it should keep 30. When a mismatch is reported and no --unit was given, the error should hint that the user can give one.

Right now RunPlotCommand reads arguments.Unit(), and that falls back to 30. PrepareNotes then compares the file's frame-rate code against options.framesPerSecond and returns FrameRateMismatch whenever the code is nonzero and differs. So a file made at 15 or 60 fps always fails unless the user repeats the rate with --unit. I will pass kFrameRateOfTheFile (0) as the fallback to Unit(). The options then carry a marker meaning "take the file's rate" instead of a real rate. PrepareNotes resolves that marker: a code of 0 means kDefaultFrameRate, a code in kFrameRates is used as it is, and any other code is still a mismatch.

The plot path probably uses PrepareNotes too, so it has to read the resolved rate from PreparedNotes. It must not read options.framesPerSecond, which may still be 0. That needs a look. PrintOutcome gets the flag options.framesPerSecond == kFrameRateOfTheFile so a mismatch can hint at --unit. Convert changes the same way. Tests should cover these cases: no --unit with a 60-fps file, no --unit with a file stating 0, no --unit with an unknown code, and an explicit --unit that disagrees with the file.